When the program stops a tone on the PortAudio backend (reset, close, or the object being destroyed), the sound is cut instead of fading out. The fade is either cut off before the device has played it, or skipped. Stopping should let the short fade-out be heard to its end, within a bounded wait, so no click is heard.

Today fadeOutAndStop waits at most kFadeOutLimit (60 ms) for the callback to set m_fadedOut, then stops the stream. The destructor skips even that and calls abortStream directly. m_fadedOut only says the callback has rendered the fade into a buffer. The device's buffer and the suggested latency still lie ahead, so stopping at that point discards fade samples that were never heard. I want render to take the callback's dacTime. When it writes the last faded frame, it records in m_silentAtStreamTime the stream time at which that frame reaches the device, with 0 meaning unknown. fadeOutAndStop then waits until the stream time passes that mark, not just for m_fadedOut.

The limit has to grow, probably to about 500 ms, to cover both buffers. The destructor should fade out and stop instead of aborting. If a host reports no dacTime or a stream time of 0, the mark stays 0 and the wait falls back to m_fadedOut alone. A stream the host has already ended must not be waited on. Tests should check that stop returns within the bound, and that the destructor of a playing stream goes through the fade path.